When an import file has a huge number of bad lines, every rejection is kept and written to the import error file. A file of a million junk lines can therefore grow memory and the error file without limit. The error file should list only the first thousand rejected lines and then state how many more were rejected, so that memory and the file stay bounded.

Right now ImportConnections collects one error entry per rejected line, and WriteImportErrorFile writes all of them. A file made of a million lines like "x" gives a million entries of maybe a hundred bytes each, so both memory and the error file grow with the input. I'll keep the first thousand entries and count the rest without storing them. The writer needs that count, so WriteImportErrorFile gains a parameter for the number of lines left out. When it is nonzero, the writer adds a final "N more lines were rejected." line after the blank line that follows the last entry. When it is zero, the output stays exactly as it is today. The existing callers in the import-file tests must pass 0. Result.Counts.Rejected must still count every rejection, not just the ones kept.

The test writes a million "x" lines and runs the import under test::WithinLimits, with 48 MiB of memory headroom and a 64 MiB file bound. It checks that Rejected equals the full count and that "Line 1000:" is present while "Line 1001:" is not. It also checks that the text after the last entry's blank line is exactly "999000 more lines were rejected." followed by CRLF.